Under Wine or on any case-sensitive disk, the flight simulator's files often don't carry the letter case our naming rule expects: fs9.cfg, SCENERY.CFG, fs9.two.CFG and so on. The switcher should treat them the way Windows does. It should find a live or saved file whatever its letter case, and overwrite it in its existing spelling rather than writing a second copy beside it. Removing a configuration should delete the file that is actually there. Without this, loads read the wrong file, saves leave stray duplicates, and removed configurations linger on disk.

Today every path is built from the naming rule alone: FS9.cfg and Scenery.cfg for the live pair, and FS9.<name>.cfg and Scenery.<name>.cfg for snapshots. On Windows that is harmless because the filesystem ignores case. Where the disk is case-sensitive, the rule's spelling and the real file part ways. A save under "night" when "Night" exists writes a fresh pair, which is exactly what the current save_data row "other letter case is a new name" expects. A live fs9.cfg is never touched, and a remove of Two misses a fs9.two.CFG left behind by an earlier save.

The fix I want is to ask, for each name the rule produces, how Windows would resolve it in that folder, and then use that spelling. The platform layer gets one lookup for this. An exact match wins. Among other case variants the first in code-unit order wins, so the result is deterministic. Letter case is compared beyond ASCII, because configuration names can carry accents. When nothing matches, the lookup falls back to the rule's spelling, so new files are still created with the canonical name. I prefer this to lowercasing everything or renaming files to the rule's spelling. Either of those would rewrite files the simulator or the user put there, and the wholeRun check insists each live file keeps the spelling it had.

The list of entries is a separate matter from the files. A save of "night" beside "Night" still adds "night" to the list and shows it on the Load button. Only the files are shared: the save lands on Night's pair, and no Scenery.night.cfg appears. That last check is probably only meaningful on a case-sensitive test host, since on Windows the existence test would succeed for either spelling. I add an onDisk column to save_data so each row states whose files the save wrote. The other three rows keep onDisk equal to the name. The startup listing also needs to accept a Config1=NIGHT entry whose files are spelled Night, and show it as NIGHT.

wholeRun becomes data-driven. One row uses the rule's spelling. The other uses spellings as Wine leaves them: fs9.cfg, SCENERY.CFG, and a Two pair saved earlier as fs9.two.CFG and SCENERY.TWO.cfg. The fixture's default live files are deleted first, so only the chosen spelling exists. Saving One, Two and Three and loading each back must then read and write through those spellings.

The end state is where the test has to be strict. Checking that FS9.Two.cfg is absent is not enough, because the old spelling could survive untouched. Instead I compare each folder's full file list with what should be there. The fs9 folder should hold only the live file in its original spelling plus FS9.One.cfg and FS9.Three.cfg, with the same pattern in the scenery folder. That one comparison catches three faults: a duplicate live file, a Two left in any spelling, and a snapshot created beside an existing one. Both sides are sorted by code units so the order agrees.

Other callers that build snapshot or live paths still need a look, to be sure they all go through the lookup rather than joining names directly. The copy and remove helpers may also need it. The platform tests should pin the lookup's rules directly: exact spelling, other case, exact over variants, the code-unit tie-break, accented letters, and the fallback when only near-misses such as FS9.cfg.bak exist.